The Windows compatibility layer has no regions, so programs that call CreateRectRgn, SetRectRgn, GetRgnBox, OffsetRgn or SelectClipRgn cannot build or run. Drawing cannot be clipped to a rectangle either. Rectangular regions are enough, and a clip region must limit drawing until it is removed.

The GDI object model knows pens, brushes, fonts, bitmaps, palettes and DCs through the Kind enum. Each has a small struct deriving from Object. There is nothing for regions, so SelectObject and GetObjectType have no case for them. I'll add Kind::Region and a Region struct that holds a single RECT, since only rectangles are supported. An empty region is stored as all zeros, which keeps GetRgnBox simple: a degenerate rectangle like 5,5,5,9 should report NULLREGION. I also need <algorithm>, probably for min/max when normalising and intersecting rectangles. The alternative would be a list of rectangles for complex regions, but that costs much more and is not needed yet.

Beyond this file, SelectObject has to pass a region on to SelectClipRgn and return the clip kind. GetObjectType has to answer OBJ_REGION. The header has to declare the region functions. The DC must keep its own copy of the clip, so deleting the region afterwards has no effect on it. A test should check several things. Region coordinates go through the DC origin. Pixels outside the clip stay untouched. GetClipBox reports the clip. Selecting null restores the DC's own area.